When a call to one of our runtime functions binds badly (too many positional arguments, missing ones, a keyword given twice, an unknown keyword, a non-string key), we raise errors that imitate the host interpreter's text. The imitation drifts from the host on some versions and in some cases, such as str-subclass keys whose comparisons run code, or a written `__defaults__`. Such calls should fail, and bind, exactly as a plain Python function of the same name, qualname and defaults would on every supported version. Code that checks error text or leans on host semantics should see no difference.

Today `FunctionBinder::bind` does all the work itself. It copies positionals into the frame. It snapshots the kwargs entries, then walks them. It raises "keywords must be strings", "multiple values for argument" or "unexpected keyword argument" along the way. Afterwards it calls `too_many_positional` or `missing_arguments`, which format the host's messages by hand. Which name appears is chosen by `messages_use_qualname`, set from `host::at_least_3_10()`: the qualname there, `code_name` before. Every detail is a copy of the host's wording, its order of checks, and the way it counts a written defaults tuple. Each version the host changes is something we must notice and match by hand.

The root problem is that we re-implement the host's binder. I would rather stop imitating and let the host raise. Keep a native path only where the outcome is certain and no user code can run. That means positionals that fit, exact `str` keys each naming a positional parameter once or falling into `**kwargs`, and nothing missing once declared defaults fill the gaps. Exact str keys make `find_positional`'s equality checks run no user code. `bind_natively` returns false at the first doubt, whether from too many positionals, a non-exact key, a duplicate, an unknown name with no `**`, or a missing value. The whole call then goes to the host, so no half-raised error can disagree with it.

For the host path I compile, once per function, a plain `def` with the same parameter names and the `**` marker on the var-keyword one. It is named with `code_name` and returns its parameters as a tuple. I store it lazily in a new `binder` field on the record. Before each fallback call I set its `__qualname__` to the current qualname and its `__defaults__` to what our `__defaults__` reads. The host then names the callee and counts defaults exactly as it would for a real function. That includes 3.9 showing the code name, and later versions the qualname, so `messages_use_qualname` goes away. On success I copy the returned tuple into the frame slot by slot. That reading of defaults is what `get_defaults` already computes, so I lift it into `defaults_of` and have both use it.

Since the record now owns a host function, `function_traverse` must visit `binder` and `function_clear` must drop it. Otherwise a cycle through its globals or defaults leaks. Building the binder needs a way to compile host source. That belongs in a shared helper initialised from `init_runtime`, and this file includes its header. The call-site `**mapping` merge elsewhere gets the same treatment. It keeps a native merge for exact dicts with exact str keys and no duplicates, and lets the host merge otherwise, so `merge_call_kwargs` takes `Ref&` and may hand back the host's dict. Its hand-made duplicate-keyword messages and `function_display_name` go, and `dict_copy` with them. Any remaining callers of those need a look.

Edge cases I want covered: a str-subclass key whose `__eq__` or `__hash__` has side effects, which must now run exactly as the host runs them. Also a written `__defaults__` of a different length than declared, `__defaults__` set to None, a qualname changed after creation, and a function with `**kwargs` receiving unknown names. The fallback mutates the shared binder's attributes just before calling it. Re-entrant calls through a key's `__eq__` reset them to the same values, so that should hold, but it is worth a test.

Tests should compare our error text with a real function's on each supported version. They should cover too-many-positional with and without defaults, missing one, two and three arguments, multiple values, unexpected keyword, and non-string keys. They should also check that a call carrying a str-subclass key binds correctly through the host path, and that a function holding a binder is collected.